The main window opens at 1000×600 and is centred against the whole desktop rectangle, not one screen. On multi-monitor setups it can land across two screens or off-centre. On small or heavily scaled displays its title bar can sit under a taskbar or off the visible area. The same happens when a saved window geometry from a different monitor layout is restored. Users then cannot grab or move the window. The window should always open fully inside the usable area of the screen it appears on, title bar included. It should be centred on first start, and a restored position should be pulled back on screen only as far as needed.

Today initSelf resizes to 1000×600 and then moves the window using QApplication::desktop()->size(). That is the size of the whole virtual desktop, so with two monitors the "centre" falls on the seam between them. It also ignores taskbars and docks, because it uses full size rather than available geometry. It centres using the client size, not the frame, so the title bar can end up above the top edge. QDesktopWidget is also on its way out, so I want to stop depending on it and use QScreen instead. restoreSettings calls restoreGeometry and trusts whatever was saved. A geometry saved on a larger or now-disconnected monitor can leave the window partly or wholly unreachable.

I'll write one helper that serves both cases, with a flag for centring. It picks the window's own screen() and falls back to the primary screen. It works against availableGeometry(), shrinks the window to fit, and then either centres it or clamps its current frame position. Doing only the clamp after restoreGeometry, not a re-centre, keeps the user's chosen spot whenever it is still valid. I'll skip the helper entirely when the window is maximized or fullscreen. Resizing or moving in those states would knock them out of that state, and the window manager already keeps them on screen.

The awkward part is the frame. Before the first show, frameGeometry() equals geometry(), so the margins come out null and any fit would let the title bar spill off. In that case I'll estimate a frame: a small fixed border on each side plus QStyle::PM_TitleBarHeight on top. After show, the real margins are used. Clamping uses area.right() + 1 and area.bottom() + 1, because QRect's right and bottom are inclusive. I apply qMax after qMin, so the top-left wins. If the window still can't shrink below its minimum size and stays larger than the screen, the title bar stays reachable and the overflow goes off the bottom and right. The helper only calls resize and move when something actually changes, to avoid pointless geometry events.

Elsewhere, the header needs the new member declared. prepareApplication also gets a DesktopScale::prepare() call ahead of the high-DPI attributes. I still need to check what that does and whether it must run before the QApplication exists, as those attributes must. The includes move from QDesktopWidget to QScreen and QStyle. The QMargins-based shrunkBy and grownBy need Qt 5.14, which the existing rounding-policy call already implies.

Tests should pin down several cases. A first start on a screen smaller than 1000×600 should give a window whose frame lies inside availableGeometry. On a multi-monitor layout the window should be centred on its own screen. A restored geometry that is off-screen or too big should be clamped without moving a geometry that already fits. With a minimum size larger than the screen, the frame's top-left should still be inside the area. A maximized restore should be left alone.